A long equiripple design runs many reweighted solves. Each solve can take a good part of a second, and today there is no way to stop the design once it has started: the user has to wait until it finishes. The user should be able to cancel an equiripple design while it runs. A cancelled design must leave the previous design exactly as it was. It should also not be treated as a failure. No error message should appear and nothing else in the pipeline should change, because stopping was the user's own choice.

Right now RunIterations builds the matrices, makes one first solve, and then loops through reweighted solves. It calls progress.AfterSolve after each one and never asks whether it should stop. The only early exit is a singular matrix, reported as -1. SolveAndStore and DesignEquiripple both turn any negative outcome into -1. The caller in the pipeline sees out.r < 0 and handles it as an error: it disables save and works through the progress texts. There is simply no channel for "the user said stop".

The progress sink is already passed through every solve, so I'll add a CancelRequested query there with a default of false. That way existing sinks don't have to change. ProgressTexts gets a Cancelled() helper that allows for a null sink. I'll return the new kEquirippleCancelled value, -3, rather than reuse -1. A cancel is not a singular matrix, and the pipeline must be able to tell them apart so it returns quietly instead of showing the failure path. That means SolveAndStore and DesignEquiripple have to pass the actual negative result up, not fold it into -1. The header comments and the RunOutcome comment need updating to match. I poll between solves rather than inside Solver: a single solve is the unit of work, checking after each one gives a response within roughly a second, and Solver stays unaware of the UI. I also check once before the first solve, so a cancel that arrives during setup doesn't cost a full solve.

Edge cases. A cancel must return before SolveAndStore touches the design, so length, coefficients and rippleRatio all stay as they were. The early return on outcome.result < 0 comes before any of them are written, and progress.Finish() still runs first, so the progress texts get cleared. DesignEquiripple also has to return before it sets passEdge. CancelRequested may be called from the design's thread, so the real host probably needs an atomic or similar flag. That still needs a look. In the pipeline, the check for kEquirippleCancelled has to come before the generic out.r < 0 branch.

For testing, RecordingDesignHost gets a cancel flag and a cancelAfterRepaints counter that sets the flag at the Nth progress repaint. That lets a test cancel in the middle of the loop. The tests should pin down a few things. A cancel returns kEquirippleCancelled, not -1. The design's coefficients and length are unchanged. Save stays enabled and no failure handling runs. A cancel set before the run stops it without committing anything. A host that never cancels produces the same result as before.